When the EHR sign-in is needed, the token failure message carries a hard-coded "waiting for the EHR sign-in: " prefix ahead of the reason. The prefix doubles up or reads oddly wherever the message is shown. Token failures should carry just the reason text.

Right now signInNeeded clears the access token and calls finishToken with a Failure of Kind::Failed. requestUserToken has the same failure on its early path, where nothing can renew the token until the clinician signs in, and it calls finishToken asynchronously on the main queue. Both build the message as "waiting for the EHR sign-in: " plus why. The notification posted to KCEMRSignInNeededNotification already sends the bare why as "message". So the two channels disagree, and any consumer that adds its own sign-in wording, or shows the failure next to the notification, gets redundant or doubled text.

I'm dropping the prefix at both call sites so they stay consistent, rather than stripping it in consumers. The Kind stays Failed. Callers that depend on the old prefix, for example by string matching, still need a look elsewhere. A test should check that the failure message equals why exactly, on both the direct path and the async path.